The wizard window's tests reach into the main frame in ways the user never can. They call its toolbar and menu handlers directly with hand-built command events. They press banner tools by bare toolbar positions such as 1, 3 and 5, with comments like "// Home" to say what is meant. They also change the current session's vehicle and year through the frame. So the handlers have to stay public, and any change to the toolbar's layout silently breaks tests. I want the tests to press the back, home and next tools by name, the way a user clicks them, and to edit the session directly, so the frame can keep its handlers private.

Today the main frame declares all of its command handlers as public members: on_back, on_home, on_next, the menu handlers, on_close and the thread-request handlers. The tests exploit that. In this wizard test file, several tests build a wxCommandEvent of type wxEVT_TOOL, sometimes with wxID_HOME and sometimes with no id, and pass it straight to frame.on_next, on_back or on_home. Others go through open_frame::press, which takes a size_t position, looks the tool up with GetToolByPos and processes a click with that tool's id. So "Home" is the number 3, back is 1 and next is 5. Nothing but a comment ties those numbers to a tool.

Both styles are fragile. Calling a handler directly skips the event routing a real click goes through, so a test can pass while the binding itself is broken. Positions break as soon as a separator or a new tool goes into the banner. The frame also offers set_current_model and choose_year_setting, which change the current session, and choose_year_setting also the "Year" setting. They have no real reason to live on the window.

My plan is to give the banner tools a name, banner_tool, with back, home and next, plus one helper, click_tool(frame, tool). It sends the tool's own command through the window, as a user's click does. The fixture's press then takes a banner_tool, and back() and next() call it with the named tool. The other test files that hand-build events, such as the navigation, conditions-page and closing-window tests, switch to the same helper. After that I can move every on_* handler into the private section, and only logout stays public, with a comment saying what it does. I prefer this to keeping press by position with named constants. Constants would still break when the layout changes, and they would still leave tests that call the handlers directly. The set_current_model and choose_year_setting members leave the frame, and the tests call them on edit_session(frame), next to the range and vehicle_type fields they already set there. That the session can keep the "Year" setting on its own probably needs a look where it is defined.

There are some details to get right. The old on_home call carried wxID_HOME and the others carried no id at all. Once the event goes through routing, click_tool has to use the real id of each tool, or the click reaches no handler. In LeavingATypedListingAsksFirst the loop over tools streams the tool into the failure message. A scoped enum does not stream, so it needs an int cast. Some tests depend on the order of calls: in BackWhileEditsAreQueuedAsksOnceAndItsAnswerHolds, next is pressed and then back, with nothing pumping the queue between them. The click has to be processed synchronously, the way the direct calls were, or that test changes its meaning.

Other places have to change as well. The frame's header loses the public declarations and gets a private block for the handlers. The closing-window tests and the fixture that presses tools include the new banner-tools header. The choose helpers in the conditions-page tests go through edit_session, the same way as here.

These tests should keep passing unchanged in their assertions. That pins down that a click by name reaches the same handler, with the same effect, that a direct call used to reach. For example, Home pressed while Next assembles keeps the page in view, Back and Home on a typed listing ask "Discard the changes to this listing?", and Next on a loading conditions page reports that it waits for the part numbers.